Every fetched row copies each column value into a per-query heap, and the row loop then has to trim that heap after each row. All of this only to hand the values to variables that copy them again. The row interface should return the client's own row text, so that a query no longer needs its own heap.

Today X_select_sql takes an X_heap. On each fetch it strndup's every non-NULL column into that heap, and it fails the fetch with "No memory for VVAL" when a copy fails. run_row_query creates the heap for each query and frees it afterwards, and X_found calls X_heap_reduce after every row. Yet X_found only passes the values on into variables, which copy them anyway, so the first copy buys nothing. I'll point X_val.value straight at row[i] and keep len as strnlen bounded by lengths[i]. A NUL inside a value still ends it, as before, and the test's "up to the first NUL" check should still hold.

The cost is lifetime. A value is valid only until the next fetch or the close, so the header comment has to say so. X_found has to copy every value before it fetches again, and that probably holds already, but it needs a look. The heap parameter comes out of the signature, the callers and the test fixture. With it goes the allocation-failure path in run_row_query and the arena include.